On the GTK backend, asking the user where to save an extracted item does nothing. The save dialog never appears and the request simply comes back as declined, as if the user had cancelled. The backend needs a real save dialog. It should honour the default name, the default extension, the PDF filter, the title and the overwrite question, and it should be parented to the main window when one exists. The test driver also needs a way to open that dialog on its own, report whether the user chose a path or cancelled, and then exit, so the behaviour can be checked by hand and by scripts.

Today GtkBackend::GetSaveFileName is a stub marked with a TODO. It returns false, so any CFileDialog::DoModal on GTK reports a cancel and the path is left untouched. I am replacing that stub with a real implementation in the backend. That work lives in another file. In this driver I need an entry point that exercises it the way the program does: a main window, then the save dialog, then a message box reporting the outcome.

The driver currently takes a PAGE argument and an optional show command. Rather than write a second executable, I add two modes chosen by the first argument, "--save" and "--save-without-prompt". These only check the first argument, so the argc check in main still accepts them, and the usage message gains the two forms. Both modes register the usual single-document template with an empty menu-item list and run ProcessShellCommand on a default CCommandLineInfo, so a frame window exists to own the dialog. Without a display there is no window, and the dialog must then cope with having no owner. I note that in a comment, because the backend has to handle a null owner.

The dialog is set up with the ".pdf" default extension, "Manual.pdf", the "PDF Files (*.pdf)|*.pdf||" filter and a title. The flags are OFN_HIDEREADONLY alone or together with OFN_OVERWRITEPROMPT, so each mode tests one path through the overwrite question. On IdOk it prints "save-dialog ok" followed by GetPathName, and otherwise "save-dialog cancel". It then calls AfxMessageBox with MbOk | MbIconInformation, which exercises message-box ownership by the main window right after a modal dialog closes. Returning false from InitInstance ends the program after that. I am including framework/application.h for ProcessShellCommand and CCommandLineInfo.

A test should pin down several things. The default name and extension should be pre-filled. Cancelling should print the cancel line. Choosing an existing file should raise the overwrite question in "--save" mode and not in the other. The printed path should carry the extension. The message box should appear after the dialog closes. ExitInstance should still print "exit-instance". Running headless, the dialog should not crash for lack of an owner.